When a CSV header repeats a column name, schema inspection reports every column with that name using the null count of the first one. Each column should be counted by its own position. Otherwise a file like "id,id" with an empty second column misreports its nulls.

Right now schema_job takes names and types from frame->columns(). It then makes a second pass that looks each name up with frame->column(name) and pushes that column's null_count. With a repeated name, the lookup resolves to the first column every time. So for "k,k\n1,\n2,\n" it reports zeros for both columns. The existing test even pins that wrong behaviour as intended. The lookup also costs a search per column, which grows badly with wide headers. I'll fill all three vectors in one positional loop over the columns, taking null_count straight from each column, and reserve capacity up front.

The test needs to change to show the columns separately. I'll use "id,id" with the second column empty on both rows. It should expect columns "id","id", data types "i64" and "str", and null counts 0 and 2. The "str" expectation for an all-empty column comes from how the reader infers types, which I should double-check. The test name should say the columns are counted by position, not that the first one wins.